On the grid set-up screen the operator has to line each marker up on its buoy by eye, with clicks and arrow nudges. That is slow and imprecise. I want a way to snap the chosen marker to the centre of the buoy under it, from the screen and from the command-line tool, with a line on the screen saying what happened.

Right now the model can only move markers with clickPicture and adjust. When the grid is locked, adjust moves every marker together, and otherwise it moves just the selected one. Nothing looks at the picture to find where a buoy actually sits. I'll add snapToBuoy to the model. It takes the picture and calls a buoy finder on the selected marker's position. If a buoy is found, it moves that one marker the same way an adjust step does, through moveMarker. It also keeps a status string that the screen shows in a panel label rather than a message box, so the operator can go straight on to the next buoy.

Snapping is refused when no marker is selected, when the marker is still at (0,0), and when no buoy is found. It is also refused when the grid is locked, because moving one locked marker would bend the grid, and shifting all of them by one buoy's correction is not really a snap. A zero move still counts as success. Both clickPicture and adjust clear the status so an old message doesn't linger. Tests should cover each refusal message, check that a refusal leaves the marker where it was, and check the snapped centre, which the tool's snap command reports as well.